The fragment recovery misses two layouts it should handle. A GIF split at 512 bytes, where the split lands inside the global colour table and the rest of the file sits further on the disk, does not come back whole. The same is true of a stored ZIP in three pieces, where the member picture's data is split twice and the middle piece begins with the picture's own header. Both should be carved intact. A GIF tail that only looks like one, with a changed byte, must still be refused, so the new handling does not bring in false joins.

The fragment test file already covers a GIF in two pieces split at 1024, and a look-alike tail case at that split. The GIF joiner probably only tries splits past the colour table, so a 512-byte split inside the table finds nothing. I plan a table-aware join in the GIF code. It tries each sector start up to the table's end as the split, and it requires an introducer (0x21 or 0x2C) at the table's end in the candidate next sector. From there it walks every frame to the trailer. It rejects a candidate whose origin reads "GIF8", because that would be another picture's own start.

For ZIP, the existing split-proving handles two pieces. For a stored member split twice, I plan to use the member's CRC-32 to prove both splits and where the middle piece goes. The search is capped by a sector limit.

Two other pieces have to change with this. The per-candidate byte budget becomes a quarter of what the run has left, so one search cannot use up the rest. In carving, each piece after the first is registered as a container run starting one byte earlier. The reason is that a container only holds what starts after its own first byte, and the PNG pass finds the stored picture exactly at the start of the middle piece.

The tests pin this down. One row covers a GIF split at 512 with a 23-sector gap. One covers stored-png.zip in pieces at 512 and 1536 with 65- and 111-sector gaps, run with both zip and png passes. One look-alike case covers a GIF split at 512 with a changed byte at 812, which must not be recovered.